Live following gives too little to go on in Italian and the other languages. It does not name the day when the followed day is not today. It does not say when the file has emptied or was rewritten and read again. It does not say when a next-day file carries the wrong date, or that following has ended. Users need these states told plainly in their own language.

The view model currently tells only two live states: the last record's time, or that the file is gone. When following ends it calls SetLive(false), so nothing is left to say that it stopped. I am widening the model's states. It gets a file state of gone, empty or present, a notice when the file was rewritten, a date shown when the last day is not today, and a remembered ended file. For these I need five new text entries in the enum, placed just before TextEntryCount: TxtMsgFollowNextDayMisdated, TxtLiveDayLastRecord, TxtLiveFileEmpty, TxtLiveFileReadAnew and TxtLiveEnded.

Each language table must get its rows in exactly that order, because the table is indexed by the enum. In Italian I keep %1 for the file name, or for the date in the last-record row, and %2 for the time. I match the dash style and the reassurance "quanto letto resta" that the German, French, Spanish and Portuguese rows also carry. The English table probably needs the same five rows, and that still needs a check. A test should confirm that every table has TextEntryCount rows and that the placeholders line up.